The schematic's resource estimator does not own any of the state it works on. It holds references into the schematic container for the device's MIPS and memory capacities, the IO buffer counts, the per-core use figures and the stale flag. The container also keeps raw fields for all of these, and other code reads and writes them directly.

I want the estimator to own the device capacities and the use figures. The container should reach them through the estimator. The goal is that changes to capacities and figures go through one place, which also reports whether the capacities actually changed.

Right now the XSchematicResources constructor takes eleven arguments. Most of them are references to container members: mipsCapacity, memoryCapacity, deviceIOBuffers, deviceNetworkIOBuffers, mipsUse, memoryUse and resourcesStale. This lifetime coupling is fragile, and nothing marks when a capacity changes.

I'll move those members into the estimator as plain values. The stale flag starts true, and everything else starts at zero. The constructor keeps only the child list, DSP type, core count and sampling rate, because the container still owns those.

Capacities get a single setter that compares the new values against the stored ones and returns whether anything differs. That way XsetDeviceResource can decide whether to recompute module resources. Per the header comment, the setter leaves the use figures as they are. The return value tracks MIPS, IO buffers and each memory kind. A null memory pointer means all kinds are zero, so the setter must not dereference it.

Use figures get per-core getters and setters so the XML loader can write the saved values. XmarkStale replaces the direct writes to the flag.

The audio and logic IO buffer fields also leave the container; they move to the compiler. The container's callers in XaddChild, XremoveChild, XloadXMLAttribute and XupdateXMLAttribute all switch to the accessors. Other users of the removed fields probably still need a look.

Tests should cover four things:
- The setter returns true on first non-zero capacities and false when called again with the same values.
- A null memory list zeroes every kind.
- Loaded MIPS and memory figures survive a save.
- Adding or removing a child leaves the figures marked stale.